The header's only word on `splitIntoParts` is that it cuts the source into numbered parts and appends to existing ones. Callers cannot tell from it:
- how the encoding is chosen,
- where cuts fall around surrogate pairs,
- what each part ends with,
- what counts of 0 or below do,
- what limits apply,
- what is left on disk after a failure.

The header also declares path and number helpers that are not part of the splitting interface. I want a complete, dependable contract for the split job, and a header that exposes only that job.

Today the header gives `splitIntoParts` a single line of description and also declares three helpers. One is `partPath`, which joins folder, base name, an `int16_t` part number and ".txt". The other two are `isNumericText` and `leadingNumberValue`. The writing path is moving into a part writer that opens one part at a time. On failure it puts the open part back to its earlier length, or removes it when the job created it. It also puts back every touched part when the source turns out to be another encoding. None of this is visible to a caller. So I write the whole contract into the comment:
- The encoding is detected from the BOM, then by UTF-8 validity, falling back to GB18030, and the bytes are never re-encoded.
- There are ceil(L / charsPerPart) parts, and a cut inside a surrogate pair moves past it, which can leave a part empty.
- Each part ends with CR LF, in two-byte units for UTF-16, and later UTF-16 parts begin with the BOM.
- A count of 0 fails, while a negative count writes nothing and completes.
- More than 32,767 parts, or a part path reaching the source, fails before anything is touched.
- On failure, `failureDetail` is in Chinese and `partsWritten` counts the parts already finished.

The 32,767 limit follows from the `int16_t` part number. `partPath` leaves this header; the part writer already includes a separate part-path header, so its callers need that include. `isNumericText` and `leadingNumberValue` probably belong with whatever parses the count, and their callers still need a look. Tests should pin down:
- the part count,
- the empty part after a surrogate pair,
- the BOM and CR LF framing,
- 0 versus negative counts,
- restoring lengths and removing created files on a mid-job failure.